Two DirectDraw wrappers, Rime256 and QormDD, each keep their own copy of the same five Japanese set-up failure messages. These are the messages for creating the DirectDraw object, setting the cooperative level, switching the display mode, creating the primary surface and creating the back buffer. The copies can drift apart, and any change in wording or encoding has to be made in every place. I want each failure message defined once in the shared gamelib layer and used by both wrappers. The text users see on a failed start-up must stay exactly the same.

In the Rime256 source file there is an anonymous namespace holding five constexpr strings: kTextCreate, kTextCooperative, kTextDisplayMode, kTextPrimary and kTextBackBuffer. A comment on them says they are Shift-JIS at run time. Each failure point in the set-up sequence passes one of them to FailInit. The points are DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, the primary CreateSurface, and then GetAttachedSurface in full screen or CreatePlain in windowed mode. QormDD's source file has an identical block of five strings, used at the matching failure points in QormDD::Init. The texts are byte-for-byte the same in both files. Some end with "。" and some do not, and that difference is the same in both copies.

The problem is plain duplication. The strings describe failures of the shared DirectDraw set-up sequence, not anything specific to either renderer. Both files already pull helpers such as SafeRelease from gamelib, so gamelib is the natural home for them.

I will define the texts once under gamelib, as kTextCreateFailed, kTextCooperativeFailed, kTextDisplayModeFailed, kTextPrimaryFailed and kTextBackBufferFailed. Then I will delete the local blocks and qualify each use with gamelib::. I considered adding using-declarations the way SafeRelease is brought in. Explicit qualification at the call sites reads more clearly, and it keeps the anonymous namespace from growing again. I also considered leaving each local name as an alias of the shared one, but that keeps two names for one thing and gains nothing. The new header declarations are probably best as inline constexpr, or as extern const with one definition, so there is a single copy of each string. That header still needs to be written and included by both files. I need to check whether the includes these files already have reach it, or whether an explicit include has to be added.

The shared definitions must copy the existing text exactly, including the trailing "。" on the first three and its absence on the last two. FailInit shows these strings to the user. Whatever encoding step makes them Shift-JIS at run time must apply to the shared header just as it did to these source files. If the header is compiled with a different source charset, the dialogs would come out garbled. That needs a look at how the build sets the execution charset for gamelib headers.

Nothing else in the control flow changes. The same calls fail into the same FailInit paths, and the pointers are nulled before returning just as before. A few long lines get rewrapped, since the qualified names push them over the width limit. Other wrappers in the project may carry the same five strings, so a search for kTextCreate and the literal texts is worth doing, and any copies should move to the shared constants too.

A test should pin down the message contents rather than the plumbing. It should compare each shared constant against the expected bytes. If FailInit can be observed, for example through a stubbed message box or a logged string, it should check that a forced DirectDrawCreate failure in each wrapper reports the create text, and likewise for the cooperative level and back buffer failures. Checking both full-screen and windowed paths would catch a case where one branch ends up with the wrong constant.